The chosen printer is not part of the shared store, so it is not kept alongside the other settings. When one part of the program changes it, the other parts have no way to learn of it. It should be readable from the store, and a change to it should be announced like the other kinds of saved data.

The store class already works one way for each kind of saved data. It has an accessor returning a QString path, such as contrecote, prefer and arrivee. It has an annoncer method that emits a matching signal once, for example annoncerpreferences emitting preferencesmodifiees for the printer corrections. The chosen printer has no such entry. Code that depends on it probably reads it somewhere else and gets no notice when it changes. I add an imprimante accessor, an annoncerimprimante method and an imprimantemodifiee signal to match. I keep it separate from preferencesmodifiees even though both relate to printing. Listeners that redraw corrections should not fire when only the printer choice changes, and the reverse holds too.

The accessor's definition goes in the implementation file, probably built the same way as the other paths. Places that save the printer choice need to call annoncerimprimante. Places that show or use the printer need to connect to the signal. A test should check that calling annoncerimprimante emits imprimantemodifiee exactly once and emits none of the other signals.